Each event that runs a three-attempt series keeps its own copy of the same end-of-attempt rules. The vaulting box and the person throw each post the "ｷﾛｸ" banner, the number and its unit on their own ticks. Each stores the attempt's score in its row, offers the series' result after the third attempt, and then either starts the next attempt on the same course or leaves the event. The copies have already started to drift apart, for example in whether the attempt index is checked before a score is stored. The timed results and the race clock are also spelled out separately wherever they are used. These rules should live in one place in the shared event layer. Every event should then behave the same at the end of an attempt and at the start of a series, and new events should get this behaviour without copying it.

Today TobClosingTexts and HngResultTexts are near twins. Each returns early when ClipHidesResult says a clip hides the result. Each posts PostRecordBanner at RecordPhase, posts its number on one tick (110 for tob, 140 for hng) and posts its unit on the next listed tick (120 or 150). On that unit tick it writes the score into Series.Scores and calls its GameResult on the third attempt. The tob copy checks that the attempt is within 1..AttemptCount. The hng copy does not. After ResultEnds, each bumps Series.Attempt and then either starts the next attempt itself or calls LeaveEvent. Each event also has its own series reset that sets Attempt to 1, such as ResetHngSeries.

I will split this into four shared pieces in the shared layer. ScoredResult holds the Record, Number and Unit phases, a routine that posts the number, and the unit text. PostScoredResult posts the texts for the phase reached and returns true on the Unit phase. EnterAttemptScore stores the score into the attempt's row, with the range check, and reports whether that was the third attempt. EndAttempt advances the series. It either leaves the event or clears the texts, calls Reset(0) and sets FadeLevel to 255. Keeping these pieces separate, instead of one large "result step", lets each event keep its own fade, movement and ResultEnds thresholds, which differ: 370 for tob and 400 for hng.

EndAttempt needs to reach the event's series, so EventExport has to expose the series as a pointer; I'll add that. Starting a series then belongs in the shared start code. StartEventScene will reset through a helper that also sets Attempt to 1 whenever the event has a series. StartEventInstructions uses the same helper unless a new KeepAttempt flag on the recipe says otherwise, and that replaces the per-recipe Reset override. Every event export and instructions recipe that set these fields has to be updated. This also means ResetTobState no longer needs to carry Score across a reset, because nothing reads it from before the reset.

There are edge cases to watch. PostScoredResult must return false from the clip check before posting anything, so a clip never scores. The hng distance is still posted through PostMillimetres, using its own routine, and ScoredResult's number routine allows that. The order matters: if the unit tick and the end of the result ever fall on the same frame, the score is stored before EndAttempt advances the attempt. Hng still guards EndAttempt with Mode >= 0, so its attract robot never starts a live attempt. I'll also move the clock readout and the kak/ook timed result texts into shared routines, PostClockReadout and PostTimedResult, since those events probably repeat them as well. Their call sites still need a look.

Tests should pin down several things. Scores land in rows 1..3 and the series' result fires exactly once, on the third attempt. An out-of-range attempt does not write a score. EndAttempt leaves the event after the third attempt and otherwise resets with Mode 0, clears the texts and sets the fade to 255. A clip posts no result texts and never reports a score. Play and instructions start a series at attempt 1, unless KeepAttempt is set.